When a sender passes an invoke whose arguments may be large, those arguments are currently freed on the main thread once the call is done with them, and that can stall it. Senders need a way to get the arguments handed back on the main thread, exactly once, however the call ends there: answered, refused by the gate, thrown, not found, or sent to an unknown window. They can then free the arguments elsewhere. A call that moves on to another thread should simply take its arguments along.

Today handle_invoke runs the invoke gate, then the invoke handler, or rejects with "Command {} not found". Whatever args the Invoke still holds afterwards are destroyed wherever the Invoke dies, which is the main thread. My plan is to add an optional callback to Invoke that takes the arguments back. I will split the gate-and-handler part into a private run_invoke(Invoke&) so that handle_invoke has a single exit point. That exit hands invoke.args to return_args when it is set. This avoids repeating the hand-back on every return path: gate refusal, handler exception, not found. The unknown-window path probably needs the same treatment, and the driver's invoke_text_here still needs a look to check that it forwards the callback.

The delicate case is a handler that moves the Invoke into app.spawn. The moved-from Invoke must not hand anything back, so the check has to depend on something a move leaves empty. A moved-from std::function is probably empty, and that should decide it. The test runs every outcome and counts the hand-backs: one each, equal to the sent args, and zero for the moved call.